The About page needs two fixes. The rights line reads "все права защищены, 2026" ("all rights reserved"), which sits oddly next to "Программа бесплатна," ("the program is free") and does not say who owns the copyright; it should credit Vimo Team with a © sign. The e-mail address field also seems too wide for its small box and should fit cleanly without being clipped.

The About page is laid out with fixed coordinates. Label24 sits at 7,115 and holds "все права защищены, 2026". Edit7 is a CopyableText at 51,168 with a box 97 wide and 17 high, holding the e-mail address. I want to replace the rights text with "© Vimo Team, 2026", which is shorter and names the owner. It still fits the label's spot above "Киев" and the "* Vimo Team *" label at 131.

For the e-mail field I'd rather not move or resize it, because Image1 and the other fixed positions around it depend on the current geometry. Instead I'll apply the existing Tightened helper to Edit7's current font, so the text should fit inside 97 pixels. I probably need to check what Tightened does to spacing and size, and whether the copyable field keeps that font when the text is selected. A check should confirm that the full address shows without clipping and that the © sign renders in the label font.